When one of the inputs to a join gets shorter while it is being copied, for example because another program truncates it, the join goes wrong. The output can end up holding chunks of zeros where the vanished data used to be. The reported number of frames written can disagree with what the output file actually holds. The error also doesn't say which input failed.

The wanted behaviour is that the join stops with an error naming the file that shrank. The output should be left as a well-formed file holding only what the input still contained. The reported frames and seconds should match that file.

Today, Join opens each input, calls AppendFile, and closes it again. If anything throws, the catch-all calls CloseAfterFailure and fills Outcome.FramesWritten and SecondsWritten from FFramesWritten, which is the number of frames the stitchbox itself pushed into the writer. The writer is now being taught to notice bytes that a source no longer held while its chunks sat in the output buffer. It takes those chunks back, truncates the file, and raises EReadSourceError. Once that happens, FFramesWritten counts chunks that are no longer in the output. So in the failure path I set it from Writer.ChunkCount(0), the writer's own count for stream 0, probably the video stream, before the outcome is filled in. That way the reported frames and seconds describe the finished file, including the header length.

The bare read error does not say which file was at fault. I wrap only the AppendFile call in a try block that catches EReadSourceError and rethrows a plain Exception whose message names the current file through NamedMessage. I keep the try block that narrow because the name is known only there. A broader handler could attribute a failure to the wrong input. One edge case still needs a look: whether chunks of the previous input can still be waiting in the buffer when the next file's appends discover the gap. If they can, the error would name the later file.

The helpers that build names, clock times and second counts for the seam notes, BaseName, ClockText and SecondsText, are local to this file. Now that error messages also need to name files in the same style, I move that text building into a shared header, platform/SeamText.h. NoteSeam then hands its parts to SeamNoteText instead of assembling "name: part; part" itself. The note should read the same as before, but I still need to confirm that the shared version keeps the same format. The cstdio include goes away with the local snprintf code.

A test should shrink the second input to half its size early in its copy, using a progress callback that resizes the file. It should check that the error text is "Unable to read file (" plus the path and a closing parenthesis. It should check that the output decodes cleanly with no zero chunks. Finally, it should check that the video entry count equals both Outcome.FramesWritten and dwLength, and that it lies between one input's frame count and twice that count.